Image decoding and file writing report failure through a separate error string or out-parameter, and each caller checks it differently. Failures should come back as one result value that holds either the decoded image or an error with a message. Callers such as the bundle's image lookup then handle them the same way.

Right now Bundle::imageNamed calls decodeImageFile and gets a DecodeResult back. It tests that value as a boolean, reads bitmap and orientation straight off it, and on failure logs its error string. That shape is being replaced everywhere: decodeImageFile is to return a result that either holds the decoded bitmap and orientation or holds an Error with a message. The other callers move the same way, including the thumbnail decoder, the picker, the headless runner and the album tests, and the writers and the camera's captureStill follow the same pattern. So this caller has to move too, or it stops compiling.

The change here is small. I keep the boolean test, reach the fields through the pointer-like accessor, and log error().message on failure. The cache lookup, the missing-resource log and the fall-through to an empty ImageRef all stay as they are. A test should probably check that an unreadable resource still gives back a null image and logs the error's message text rather than something empty.